The timer B settings code keeps two copies of the same store routine, one for time values and one for integer values. Their bodies are identical, so any fix must be made twice. Reduce this to a single routine so that both kinds of value are stored by the same logic.

Right now TSetting has two storeTimerB overloads, one for TDateTime members of TDati and one for int members. The TDateTime one takes form_.DatiEdit and reads the selected day from RadioGroup1->index(). When ProgWeekly is off it writes the value through the daily member pointer. Otherwise, if the day is between 0 and 6, it writes through week[day]. The int overload probably has the same body; I need to confirm that before merging them. The duplication is the only problem, and it invites drift.

A template on T for the member type removes the copy with no runtime cost. The call sites stay as they are, since T is deduced from the member pointers and the value. I prefer this to a single type-erased or callback version because each store stays type-checked and does not need a cast.

I also have to replace the two declarations in the header with one template declaration. Because the member is private, the template can be defined in the .cpp file, but I must check that the only instantiations happen in that file.

One edge case matters: a call where the value's type differs from the member type, such as an int literal passed for a TDateTime member, will now fail to deduce T where the overload used to convert it. Each call site needs a check for this.

A test should pin down three things for both types. With weekly off, only the daily field changes. With weekly on, only the selected day's field changes. With weekly on and no day selected, nothing is written.